Browsing a MySQL table in blocks goes wrong in two cases. First, by a key whose texts agree past the server's default sort length: the server orders only a prefix of each value, so the next block's condition and the server's order disagree, and rows can be skipped or repeated. This also has to hold on a session reopened after the first is lost. Second, a BIT key where the server sends the BIT as its number's text, as for the ORDER BY item of a DISTINCT: that text is written back as if it were the BIT's bytes, so the next block goes on after the wrong number. Every browse should return each row once, in the server's order of whole values.

Today `_bGetServerText` asks the statement SQL for column n's bytes through `bGetValue` and hands them back unchanged. For most columns that is right. A BIT, though, is sent as its number's text when it is the ORDER BY item of a DISTINCT. Those text bytes, read as the BIT's own bytes, make another number, and the next block's condition then goes on after that number. The current record can already give a column's server form. When that form is `NA_SF_BITS`, I will take the value through `bGetBitValue`, which gives the BIT's bytes whichever way the server sent them. Every other form keeps the `bGetValue` path.

With no current record, or no server form for the column, the code falls back to `bGetValue` as before. A NULL still comes back as a null pointer with length 0, and a failed read still returns 0. This needs `record.h` for `pclGetServerForm`, and the unsigned column number is cast to int for that call. I also update the header comment to say that a BIT sent as a number keeps the number's bytes.

The long-text problem needs the server to compare whole values for the ORDER BY columns the next block compares. The base class gains a virtual `_SortWholeValues` that does nothing. The MySQL statement overrides it and passes the columns to its connection's `SortWholeValues`. I put the work on the connection because the sort length is probably session state. A session the connection opens again in place of a lost one must get the same setting, and how the connection reapplies it still needs a look.

The tests should cover a key on VARCHAR(700) utf8mb3_bin texts that agree in their first 600 characters, browsed both ways in blocks of 1, 2 and 7 rows. They should also cover the same browse after the session is killed between two browses. A BIT key under DISTINCT is worth pinning down as well.